Wide lines are very slow in some metafiles. Take a curve of many points drawn with a pen wider than the picture: it becomes a disc per point plus one winding fill over thousands of edges, and every row gets scanned and repainted over and over. Drawing such lines should cost roughly one write per row. The pixels must stay exactly the same as they are now.

Today WideLine draws the line in one pass. It fills the segment quadrilaterals and bend wedges together as a single winding fill, then draws each disc on its own through _disc. Every disc and every fill row goes through the clip separately, so a row covered by hundreds of pieces is written hundreds of times. Each piece is convex, though, so it covers exactly one run of any row it crosses. The union of those runs, each row written once, should be the whole line. I'll keep the current path as WideLineByFill, since it is plain and it defines the pixels the runs must match. WideLineByRuns gathers the runs in a new file and marks rows that a single run covers from side to side, so later pieces skip those rows. WideLine then calls WideLineByFill only when the runs path returns false. The runs must use the fill's own crossing arithmetic, so the edge type, PixelAtOrRight, Clamp and kFar move into a shared scan header.

The awkward edge case is a segment far shorter than a pixel. Its quadrilateral can come out twisted, so on some row its crossings are not one run entered downwards on the left. In that case nothing may have been drawn yet, which is why every run is collected first and the Span calls happen only at the end. Raster now stores the canvas width and height once, because the runs code asks for them per piece.

Tests should compare the pixels of WideLineByRuns and WideLineByFill on curves, closed figures, sharp and gentle bends, pens wider than the canvas, and tiny twisted segments. They should also check that the fallback happens and that nothing is drawn when the runs path declines.